When a persisted config has no backing store (for example, its folder could not be created), every read of the midnight offset draws a new random value. That moves the day boundary and resets daily counters at random. Within a process, the offset should stay fixed until the values are cleared.

Today midnightOffset() runs on the serial queue. With a store, it reads kMidnightOffsetKey and returns it if it is a number. Otherwise it draws randomMillisecondOfDay() / 1000.0 and stores that. Without a store_, though, it returns a fresh random draw on every call, so anything that computes day boundaries from it sees the boundary jump around. I'll keep the storeless offset in memory as a std::optional<double> member. It is touched only on the serial queue, so it needs the same serialization as the store path and not the mutex. Drawing once and caching it mirrors the stored path. I'd rather do that than have every caller cache the value, because callers can't know whether a store exists.

clearValues() should reset that optional inside its sync block, so clearing redraws the offset just as it does for the stored path. A test should build a config through initWithSuiteName with a null store, confirm it exists, and check that two reads of midnightOffset() return the same value.